End-to-end tests that drive the real application on a private Xvfb display get a bare X server with no window manager. One test fixture starts openbox by itself, and the others do without one. Windows there are not mapped, raised and focused the way they are on a desktop, so focus-dependent tests are unreliable. When the display fails, the only message is "Xvfb did not report a display", whatever the cause. Every test that uses the private display should get a working window manager. When setup fails, the test should say what is missing or what did not come up.

Right now `PrivateDisplay` starts Xvfb, reads the display number from its first output line, and reports `isRunning()` as long as a display name came back. No window manager runs on it. The host-process fixture starts openbox itself with `--sm-disable`. It then waits until `_NET_SUPPORTING_WM_CHECK` shows a window id on the root, using a private `xprop` helper. The other end-to-end fixtures run with no window manager at all. Their windows are not managed, so raising and focus behave differently from a real session. Every caller prints the same "Xvfb did not report a display" on failure.

I want the window manager to belong to the display itself. Then each test that asks for a private display gets one that behaves like a desktop, and the host-process fixture can drop its own openbox, its `xprop` helper and its member. The catch is readiness. openbox announces itself before its event loop runs, and a window mapped in that gap is never mapped. So the `_NET_SUPPORTING_WM_CHECK` probe the host-process fixture uses today is probably not enough. I plan to map a real probe window with xmessage, give it a unique `-name` per attempt, and find it with `xdotool search --classname` anchored by ^ and $. The display counts as ready only when `xprop WM_STATE` on that window says Normal. Each attempt gets 2000 ms through `eventually`, and the whole check has an overall 15000 ms deadline. If a probe mapped too early is lost, the next attempt uses a fresh name and tries again.

A separate `WindowManager` class owns the openbox `ChildProcess` and records a problem string. It covers two cases: openbox did not start at all (point to the openbox package), or it managed no window within 15 s (append openbox's stderr). `PrivateDisplay` gains the same kind of `_problem`. That covers Xvfb not starting (point to the xvfb package) and Xvfb printing no display line within 15 s. After the display comes up, it builds the window manager with `std::make_unique` using `environment()` and takes over its problem. `isRunning()` becomes "no problem recorded", and `problem()` is exposed so fixtures can print it with `qPrintable`. The window manager is held by `unique_ptr` because it must be built after `_display` is known, and it needs `<memory>`. A few edge cases matter. If xmessage cannot start at all, the check gives up at once instead of looping. An xdotool search that finds nothing counts as not yet managed. xprop is given 10 s to finish.

The probe needs the output of xdotool, not just its exit code. So I am adding a free `xdotoolOutput(environment, arguments)` that returns the trimmed output, or nothing on failure or time-out. `PrivateDisplay::xdotool` becomes a thin wrapper that only checks whether output came back, and a member `xdotoolOutput` exposes the same for callers. That lets AppDriver gain shared `visibleWindow` and `windowGeometry` helpers built on it. The expansion test can then drop its hand-rolled xdotool parsing, and `searchWindowVisible` can reuse `visibleWindow`.

Ordering matters. openbox keeps files under HOME, so the display has to be constructed after the `TemporaryHome`. The doc comment should say so, and fixtures that declare `display` before `home` need a look. In the host-process fixture, `home` already comes first.

For tests, the existing fixtures already assert `display.isRunning()`. Changing their messages to `display.problem()` pins down that failures name a cause. Tests that depend on the focus going to a newly shown window would fail without a managed desktop, so they exercise the new setup.